The Oracle inventory reader should refuse an inventory.xml whose DOCTYPE carries an internal DTD subset that supplies a default HOME LOC attribute. A home location must never be injected this way, and the refusal should be pinned by a test.

The table of cases in RefusedFilesArePassedOverWithAWarning already covers a DOCTYPE that declares an internal entity. Each such file should be skipped with a warning and yield 0 homes. An ATTLIST declaration is a subtler route. If the parser honours DTD defaults, a bare HOME element picks up LOC from the declaration, and the finder would report a home that the document body never names. I add a case where the home path sits only in the ATTLIST default and the HOME element has no attributes, and I expect 0 results.

Whether the reader already refuses any DOCTYPE, or only entity declarations, still needs a look. If the check is entity-specific, I widen it to reject any internal subset rather than list declaration kinds one by one. The test pins that the file is passed over with a warning and no home is found.